The mesh importer can be driven into very large memory and time use by a small file. When one entity belongs to many physical groups and holds many elements, each element is recorded once per group. With a curve in 400 groups carrying 400 line elements, the group-member lists grow far beyond the size of the file. Such a file should be refused early, with a readable reason that mentions too many physical groups, instead of expanding.

Today the entity reader collects an entity's physical tags into `fiz` and removes duplicates with a linear `std::find` per tag, which is quadratic in the tag count. Later, elements carry an index into `listy_`, and group membership is expanded per element: in `zloz` a triangle is pushed once for every group in its list through `grupy`. So the total work and storage scale with elements times groups, not with file size. `miesci` checks each count against the bytes left to read, but nothing bounds the product. My plan is to have `Parser` keep the file size in a new member `rozmiar_` and refuse, with a message containing "zbyt wielu grup fizycznych", once the accumulated members would exceed it. No honest file lists more members than it has bytes, so this is a natural limit that needs no tuning. While I am there, I will sort and unique `fiz` instead of the linear search. I will also stop duplicating a surface element for each physical surface: an element whose entity lies in two physical surfaces would get two materials, so that becomes an error naming both tags.

The test builds the case in code: a 4.1 file with one curve entity listing tags 1 to 400, three nodes, and 400 line elements. That text is a few kilobytes but implies 160,000 memberships. Because I push it into `przypadki`, the vector can no longer be `const`. The test should check that the import fails and that the error contains that phrase.